The boundary dialog tests can hang or leak state when an assertion fails. A timer callback that drives a modal dialog can stop at a failed ASSERT, and then the dialog stays open waiting for a user who never comes. The test that sets VNNUMDATAPREP_NONINTERACTIVE clears it only at the end, so an early ASSERT leaves it set for every later test. A failure should fail only its own test, with the dialog closed and the environment restored.

In the test for opening the boundary dialog on a closed outline, the QTimer::singleShot lambda grabs QApplication::activeModalWidget, casts it to CFrmBoundaryParamaterConfig, and checks it with ASSERT_NE. A failed ASSERT returns from the lambda. Nothing then closes the modal dialog, so the exec loop that triggered it never returns and the test hangs. WithoutAUserNeitherBoundaryDialogOpens calls setenv, runs a loop containing ASSERT_TRUE on the action's enabled state, and calls unsetenv only after the loop. An early return skips the unsetenv, so the later tests in the process run as non-interactive.

The fixtures header is gaining two RAII helpers that fix this. CloseModalOnExit records the active modal widget in a QPointer, and on destruction closes it if it is still visible. ScopedEnvironmentVariable calls setenv and unsetenv around a scope. I create CloseModalOnExit first thing in the lambda, so it sees the dialog before any assertion can run. Wrapping every body in try/finally-like flags would be clumsier, and gtest's ASSERT can't be used in a non-void function anyway. The QPointer also covers the case where the callback itself closed or deleted the dialog. For the environment variable I open an explicit block around the loop, so the variable is gone before the EXPECTs on ArealConfig, ReservoirAreal and platform.messages, just as unsetenv ran before them today.

The same guard is going into the other dialog-driving tests, for the internal no-flow and map options dialogs. The passing behaviour of these tests does not change. What they should pin down is only that a failing callback leaves no dialog or variable behind.